The cycle fixture has two tests that each add the same closing link from S3 back to S1 and then check different things: one checks the layout and the trace, the other checks the downstream collection around S2 and the positioning of a new node. The duplicated setup makes the cycle case harder to follow. I want one test that covers the whole cycle story in order: laid out, traced, and walked once.

Today the first cycle test adds the precedence from s3_ to s1_, captures stderr around ArrangeNodes, and checks the "ArrangeNodes <--" trace and the positions of s1_ and s3_. The second test adds the same precedence again. It asks GetActListForPosChange for what lies downstream of s2_ and checks that each node appears once. It then calls PositionNewNode with s2_ under captured stderr. Both need the same cycle, so I am folding the second into the first and renaming it to say it covers layout, tracing and a single walk. This matches how the view tests are being gathered into one run elsewhere.

Merging is not just a paste. The second ASSERT on AddPrecedence has to go, because the link already exists after the first and adding it twice would either fail or create a duplicate. The downstream collection and PositionNewNode now run after ArrangeNodes in the same fixture. Anything the arrange step leaves in heard_ would then leak into the later checks. heard_ probably records what the controller is told, so I clear it just before the PositionNewNode capture. That way the assertions that follow see only what positioning reported. The collection should not depend on earlier layout, and the non-null ASSERT on the list still guards it. I also add a short comment marking where the test turns from layout to the downstream walk, so the one longer test still reads in clear stages.